Several old names still run through the file-conversion code and its tests. One is the TMXT-prefixed file entry type. Others are the EMXT-prefixed error type and its MXTError header, the cr-prefixed run states, and the sr-prefixed skip reasons. These prefixes are leftovers that say nothing to someone reading the code today. The code should speak in plain names: a file entry, a user error, a run result, and skip reasons without a prefix. The aim is that the conversion logic and the tests that check it read clearly. Behaviour must not change.

This test file for replacing the source drives one conversion by hand. ConvertWith takes a TMXTFile reference and sets it as Conversion.CurrentItem, then calls CheckFile and runs the caller's `meanwhile` step. After that it opens the input and converts, but only while the entry's State stays ConversionResult::crReady. Any exception it catches comes back as text. The retargeted-link test instead catches EMXTError directly, and it includes fileconv/MXTError.h for that. The entries come from Add(), which hands back a TMXTFile&. None of this is broken. It just uses the old names.

The rename is happening across the project. The conversion source now throws UserError and tests RunResult::Ready, Converted, Skipped and Aborted. It builds SkipReason values such as AlreadyShiftJIS and NoKanji, and it includes fileconv/UserError.h. The conversion-run code and its tests move the same way. Once those headers stop declaring TMXTFile, EMXTError and the cr-prefixed values, this test no longer compiles. So it has to follow: swap the include for fileconv/UserError.h, write FileEntry wherever TMXTFile appears, compare against RunResult::Ready, and catch UserError.

I could keep aliases for the old names so the tests build untouched. But that would leave two vocabularies alive, which is exactly what the renaming is meant to end. The tests should read like the code they check, so I am renaming them directly rather than adding a compatibility layer.

The logic itself stays the same: the same Ready checks, the same catch points, and the same expected error text. That includes the "I/O ｴﾗｰ (16) Device or resource busy: " message in the refused-rename test. The one thing to watch is the retargeted-link test. It catches only the named error type, so it has to catch the renamed type, or the error string it records is lost. The tests here already pin the behaviour that matters: the retargeted link, the device or FIFO swapped in, and the refused rename. If they pass after the rename, that shows the rename altered none of those behaviours. I should still check that the fixture's Add() and other helpers, which the changed files do not show, also return FileEntry. I should also search for any leftover cr or sr prefixes.